Big objects push the builder's per-vertex and per-corner working arrays, the hash tables, and the input file buffer to very large sizes. Today these all live in ordinary growable vectors, so a large model gets its memory the same way as a small one. These large arrays should instead use the project's storage for large blocks, so that huge inputs build without running short of memory, and results stay the same.

Builder keeps several per-vertex and per-corner arrays: cornerEntry and holeEntry for face corners, and slot and used for the prototype's vertex mapping. Today they are plain std::vector. They grow with the object, and so do CornerTable's chain arrays, HashTable's slots and the buffer the input file is read into. I am moving all of these to LargeVector, from io/large_block.h, which the hash header now includes. polygon and holes only hold one run's worth, so they stay std::vector. I am not wrapping each allocation by hand, because that would mean changing every call site. A drop-in container keeps indexing, size() and range-for working as they do now. Sized construction must also still work, as in grow().

Whatever touches these fields has to change type with them. make_faces takes object.faces by reference, so it needs the LargeVector type for faces. The place() helper in the hash code takes the slot vector as a parameter. Code that assigns a std::vector into a Prototype's vertices probably now needs assign(begin, end), as the writer test does. first_equal_vertices probably returns the new type, so callers should use auto. Tests should pin down that hash growth, vertex merging and face building give identical output. They should also cover the 40,000-vertex case, which is searched in parts.